Text conversion to and from code page 932 is duplicated across files. The detail window and the selection search each call the Windows conversion routines themselves, and the XMLTV reader keeps its own encoder. Local files are also opened through the ANSI API, which probably breaks Japanese paths on systems set to another code page. I want one consistent conversion path everywhere, with no change to what users see.

Today `ShowDetails` converts the formatted details with `MultiByteToWideChar(932, ...)` into a fixed `DetailTextSize` buffer, and only sets the field text when the conversion succeeds. `SearchSelection` measures the CP932 size of the selected wide text by calling `WideCharToMultiByte` with no output buffer. It gives up when the result is zero or above `MaxSearchBytes`. The reading code builds its own `Cp932Encoder` from a per-pair decode and opens files with `CreateFileA`, so the path goes through the system ANSI code page and not CP932. I plan to move all of this into the shared wide-text header. The detail window will call `ShowText`, and the search check will use `Narrow` with a limit and a "whole" flag. A selection that is too long or cannot be converted is then rejected the same way.

The bound needs care. I pass `MaxSearchBytes + 1` because the limit probably counts a terminator, so exactly `MaxSearchBytes` bytes should still fit. I will confirm how `Narrow` treats its limit. Tests should show that a selection of exactly `MaxSearchBytes` bytes is searched and one byte more is refused. They should also show that Japanese details still display correctly and that a file whose path contains Japanese characters opens.